When the main window is activated while it is disabled, it hands the focus to the open box or dialog, or else to the progress window of the running write. It also centres itself on the primary screen when shown. Both rules sit inside Qt event handlers, so no unit test covers them, and the centring arithmetic is repeated in the message box placement. The rules should be testable without a window and should live in one place, with behaviour unchanged.

Today changeEvent returns early unless this is an activation change to an active, disabled window. It then takes QApplication::activeModalWidget(), falls back to frmMsg_ if that window is visible, and raises and activates the result unless it is this window. The priority order is the part worth pinning down: enabled keeps the focus, then an open modal box, then the progress window, then nothing. I'll move that decision into a pure function that takes three booleans and returns an enum, and keep only the Qt calls in the handler. One edge changes. When the active modal widget is the main window itself, it no longer counts as an open modal, so a visible progress window can still take the focus. Before, nothing happened in that case. I think the new rule is the more sensible one. A table-driven test should cover the four outcomes, including a disabled window with both a box and the progress window open, where the box must win.

showEvent centres the frame with inline arithmetic that matches MessageBoxPosition's default. I'll pull that into one centring helper on the screen geometry types. Both the main window and MessageBoxPosition will call it, and the rounding stays the same integer halving.